On the light page the slider's track is drawn white, so it barely stands out from the background and is hard to see as part of the control. The track should be clearly set apart from the page, at least 3:1 in contrast, while the thumbs still stand apart from both track and page by more than 4.5:1.

Today TTrislider::Draw fills the track rectangle with kWhite, and the thumbs use kThumb (10, 40, 80). That colour was picked so the dark thumbs contrast with a white track and the light page. The track itself, though, only has to differ from the page face, and white on a light face does not reach 3:1. I will give the track its own colour, kTrack, a mid-gray (128, 128, 128), so it clears 3:1 against the page. A mid-gray lowers the thumb-on-track contrast, and (10, 40, 80) is probably too light to stay above 4.5:1 on it. So I will darken kThumb to near-black (0, 12, 36) rather than lighten the track and lose the 3:1. The comment above these constants has to describe the new arrangement.

The sunken edge and thumb 3's shaded right side are drawn in the same gray as the new track, so they will blend into it. I still need to check that this looks acceptable.

The tests that sample the track beyond the level bar expect white and must expect (128, 128, 128). The sample inside thumb 3 must expect the new thumb colour. The contrast test should gain a track-on-page pair checked against 3:1, and the other pairs stay at 4.5:1.